The window registry tests check more than they need to. Several cases repeat behaviour that other checks already cover or are meant to cover: directory creation and its 0700 mode, some refusal variants, a stubborn peer that ignores close requests, and a redundant failed close. This makes the suite slower and harder to read, since every peer is a real process with real waits. The goal is a leaner file that still pins down what only these tests can see. That means listing captions, close and close-all, refusing a non-private directory, and hung owners being named without holding up the caller.

Today `CreatesAPrivateDirectoryAndRefusesOneThatIsNot` first builds a `WindowRegistry` and lstat's both the hashed registry folder and its base, expecting mode 0700. Then it runs a table of refusal cases: base open to others, registry open to all, base as a symlink, registry as a symlink, and registry owned by another user. The creation half checks something the programs do every time they start. I intend to leave that to the program-level checks and record this in a comment above the test: folders made private (0700) are checked through the programs. The test becomes `RefusesADirectoryThatIsNotPrivate`. I also drop two refusal cases. "Registry open to all" is the same mode check as "base open to others", one level down. "Base is a symlink" is the same lstat-based refusal as "registry is a symlink". The rest of the table stays as it is, including the root-only "another user" case.

The hung-owners test also starts a peer in "ignore" mode under "Help di Promemo". It checks that this peer answers the presence check, that `closeAllAndWait` fails within 500ms, and that it said "close" exactly once. That is a separate behaviour and costs another process plus a half-second wait. The test's point is hung owners, so I remove the stubborn peer and reword the leading comment to talk only of hung owners. One knock-on effect matters here. `sockets()` currently expects 2 entries after the killed owner's entry is gone: the hung one and the stubborn one. Without the stubborn peer the right count is 1. Forgetting this would give a false failure, or worse, a count that no longer means "the killed entry was cleaned up".

In the same test I fold paired expectations into single ones. One compares `std::pair(answered, unanswering)` against `std::pair(false, {hung's pid})`. Another checks `!none.answered && none.unanswering.isEmpty()` for "Rubrica", which has no owner at all. A failure then shows both fields together, and the file reads more tightly. Other test files here are being trimmed the same way, with the same pair style.

In `PostCloseClosesOneWindowAndCloseAllTheRest`, after every PromemoX peer has exited and said "close" once, there is still a `postClose` on PromemoX that is expected to fail. Posting to a caption with no owner is a weaker case than the one the dropping-owner part right after it handles. I remove that expectation and keep the rest as is.

In the listing test, three real peers are started by hand and the same three captions are then fed to the fake in a loop. I move `startPeer("window", caption)` into that loop, beside `fake.addWindow(caption)`. Real and fake are then fed from one list and cannot drift apart. One point to check: the peers now start after `WindowRegistry real` is built instead of before. Listing presumably reads the folder when it is called, not when the registry is built, but I should confirm that `captionsStartingWith` sees peers that registered after construction.

For the tests themselves, what must stay pinned down is this. Each prefix-matching caption is listed exactly once in both registries. Closing reaches every owner once. An owner that drops its registration still has the request confirmed. Each of the remaining refusal cases makes the registry unusable. A hung owner is reported as present, named by pid in the unanswering list, and does not stop the caller's event loop from ticking at least 10 times. A caption with no owner reports neither an answer nor any unanswering owner.